Quillan has no way to find QVR units on the local network: there is no "Find QVRs" window, so a technician has to know each unit's address beforehand. Quillan should offer the same discovery window Korvex is getting. For demos and offline use, where no real unit is present, it also needs a command-line option, --discovery-address ADDRESS, that sends the discovery request to a chosen address such as 127.0.0.1 instead of the broadcast address.

Right now main parses the serial, TCP, module, trace, hex-view, quit-after and screenshot options, builds the session, ModuleSelection and QuillanWindow, and shows the window. Nothing in it touches discovery. The shared Discovery code and the find window are being put into Korvex alongside this, and qvrsim is learning to answer the request on 127.0.0.1. So Quillan needs its own hookup, which I'll call QuillanFindQvrs. It takes the window and the session, plus the address to send to. Korvex goes through its tool-menu machinery, but Quillan has no such layer, so I'll create the object straight after the window. I'll allocate it with new and let it live as long as the window, the way Korvex does with ToolMenus. I'm assuming its constructor hooks itself into the window's menus, and that still needs checking.

The address comes from a new discovery-address option. It's added to the parser with the other options and documented in the usage comment at the top. If the option is unset, the fallback should be Discovery::kBroadcastAddress rather than an empty string, so normal use still broadcasts. The screenshot program should build QuillanFindQvrs with 127.0.0.1 against a local responder that answers twice. That exercises the window, and the picture is saved once both answers are found or two seconds have passed.